Questions to the airport search that need facts, such as distances and bearings from --near, GeoJSON positions, or filters and sorts on facts, cannot be answered from the search cache today. Every such run reads the simulator's files again, which is slow on a large scenery install. I want those facts kept beside the search cache, in the same private folder and with the same safe write. They must be trusted only while the pair is unchanged and every file they came from is exactly as it was. A file that was missing must still be missing, and a new name beside one must count as a change.

The search cache file today holds one header, the sections for searching places, and a block hash table. The header names the pair it was built from, so a reader stops trusting it as soon as that pair changes. That check is enough for the search rows, because they come from the pair alone. The facts come from other files: airport data the query tool opens or tries to open. A change to any of those leaves the pair as it was, so the pair's identity cannot vouch for cached facts.

My plan is a second file that shares the header format, including the pair and the folder, but fills only two new sections. The first lists the files the facts were read from, each with the version it had. The second holds the facts as opaque bytes from their writer. I reuse the existing pieces for the writing: `OwnFolder`, the check that a file already there belongs to the user alone, `BlockHashes`, and `ReplaceFile`. That way the facts file gets the same damage checks and the same atomic replace as the search cache, and needs no new format. Adding two entries to the section list changes what the header's size table holds, so I bump the magic byte and `kVersion` to 6. Caches from version 5 then get rejected and rebuilt.

The dependency list is the tricky part. Windows paths are resolved by case-insensitive lookup, so a file added beside a dependency could make the same Windows path name a different file. For that reason I record each file's host path and also every folder on its way down from the simulator's folder, that folder included. For a file outside the simulator's folder I record only its own folder. Adding a name changes a folder's times, and one stat of the folder catches it. A file that was tried but not found is kept with a zeroed version and a "was there" byte of 0, so its later appearance invalidates the cache. A Windows name that maps to no host path at all was never opened, so I skip it. I sort the paths and remove duplicates.

Timing needs care. The caller takes `CacheClockNow()` before reading any facts. At write time, if any present file's later of write and creation time is at or after that start minus `kRacyTicks`, I refuse to write. The file may have changed during the read in a way its clock could not show. The header comment describes this window as 2 seconds. I also keep the existing checks: the pair must not have changed near now, and it must not differ on disk from what was mapped.

On the reading side, `Facts` walks the list with bounds checks on every length. Because the paths are sorted, I open each folder once with `O_PATH` and stat its entries relative to it. If a file's presence differs, or its version differs, or the recorded version is too close to the cache file's own time to trust, the facts come back null. Otherwise the facts blocks are read in one batch and returned. I also want `RowsOfSlots`, which turns name-order slots into rows the way `Search` returns them. It must reject a slot at or past `m_slotCount`. The query tool probably uses it to list rows it has chosen by facts.

Tests should cover several cases. Writing and then reading gives the facts back unchanged. Touching a dependency, creating a file that was missing, or adding a name in a recorded folder each makes `Facts` return null. A file changed after the read start prevents the write. A file that is not the user's alone is left untouched and the reason is reported. A version-5 cache is refused. The fuzzer should seal crafted inputs and read the facts sections too, so the length and count parsing stays inside its buffer.